The line-splitting loop in `split_lines_from` is harder to read than it needs to be, and it bounds-checks every line slice even though the loop already guarantees the slice is in range. It should be simpler and cheaper while returning exactly the same lines, indices and work accounting.

Today the loop runs while `start < text.size()`. Once `start` passes `through`, it stops if `extra` is zero and otherwise spends one unit of `extra` before emitting the line. I can fold all of that into the loop condition as `start <= through || extra-- > 0`. Short-circuiting means `extra` is only touched past `through`, and a line is emitted only when it was positive, which matches the current behaviour. The one difference is that when `extra` is already zero the post-decrement wraps it before the loop exits. That is harmless only if `extra` is a by-value count that nothing reads after the loop, which I still need to confirm.

Each line is sliced with `text.substr`, which checks its bounds again. Here `start < text.size()` holds, and `stop` lies between `start` and `end`, which is at most `text.size()`. So building the `std::string_view` straight from `text.data() + start` with length `stop - start` gives the same view without the redundant check.

The `add_work` accounting and the CRLF trimming stay as they are. Tests should pin down several cases: line counts and indices at, just past, and well beyond `through` with `extra` set to zero, one and larger. They should also cover text without a trailing newline, CRLF endings, empty lines, and a `start` at or beyond the end of the text.